The Windows file-system helpers are not laid out in the project's current formatting style. One-line function bodies sit on the same line as their signatures, short guard clauses spread their `return` over two lines, and the `CreateFileW` call in `ReadFileBytes` wraps differently from how the formatter now wraps it. The rest of the code base, including the POSIX counterpart of this file, is being brought into one uniform style. This file should match, so that running the formatter leaves it unchanged and reviews show no formatting noise. Behaviour must not change at all.

Right now this file mixes two layouts. `PathDelimiter`, `IsPathDelimiter`, the anonymous-namespace `Attributes`, `RemoveFile` and `MakeUserExecutable` each put their whole body on the signature line. The early exits in `ExpandFileName` and `ReadFileBytes` (`Needed == 0`, `INVALID_HANDLE_VALUE`, `!Ok`) put the `return` or statement on a second line. The style the project is moving to does the reverse: function bodies always go on their own lines, and a short `if` without an `else` stays on one line. The POSIX implementation, the sequential-file writer and the download state code are being reformatted the same way, so this file has to follow or it will keep standing out.

I will do this purely as a reformat and not touch any logic. It is tempting to also tidy things while I'm here, such as how `ReadFileBytes` tracks `Ok` across the `ReadFile` loop, or the `Len` handling after the second `GetFullPathNameW`. But mixing that in would make the change harder to review, and it would defeat the point of a formatting-only pass. The `while` loop that appends to `Bytes` keeps its body on the next line. The formatter leaves loop bodies alone, and only `if` statements are collapsed.

The one place that needs care is the `CreateFileW` call. Under the new column limit the formatter breaks after the `=` and packs the arguments onto two continuation lines. I have to check that the argument order stays exactly as it is now: `GENERIC_READ`, the share flags, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. Reordering the tokens by hand is the only realistic way to introduce a bug here. `RenameFileReplacing` already fits the style and stays as it is. The header's trailing comments on `FileExists` and `ForceDirectories` are realigned in the same pass.

No new test is needed to pin down behaviour, because nothing observable changes. The existing file-helper and download tests should pass unchanged on Windows and POSIX. That includes the new download test, which checks that a `Stop` before any run does not spoil the next `Start`. The useful check is mechanical: running the formatter over this file afterwards should produce no changes, and a whitespace-insensitive comparison should show identical tokens.